When a texture or screenshot cannot be written, the only trace is a log line saying it was "not saved". Nothing says why: whether there were no pixels, the image could not be encoded, or the file could not be created, for example because the screenshot folder is not writable. Callers such as the screenshot path need to report a failure in their own words, naming the folder and the cause, without a second generic error. Existing callers of the texture save should behave and log exactly as they do now.

Today `Texture::saveImageData` builds the path as "data/images/" plus the filename. It checks that there are pixels and a channel count from 1 to 4, flips the rows in place if asked, and encodes to PNG or TGA into a byte vector through `appendBytes`. It hands that vector to `writeFile` and folds every failure into one boolean, `saved`. It then logs "saved" or "not saved". So the three ways it can fail (nothing writable, the encoder returning 0, `writeFile` returning false) collapse into one message, and the caller only gets `false`.

I want the failure reason to come out, but not through a new log line. A caller like the screenshot path needs to write its own message that names the folder, so it must get the reason back and decide what to log. I'll move the body into a new non-virtual member, `writeImageData`. It takes an optional `std::string* problem`, does not log, and returns early on each failure with a short reason. `saveImageData` keeps its signature and its virtual status and calls the new function with `nullptr`, so its log lines and return value stay as they are. Changing `saveImageData` itself to take an out-parameter would touch every override and caller of a virtual function. Adding the detail to its log would still leave other callers with nothing they can act on.

For the write failure, the most useful reason is the system's. I clear `errno` before calling `writeFile` and use `std::strerror(errno)` if it is non-zero afterwards. Otherwise I fall back to "the file could not be written". Whether `writeFile` reliably leaves `errno` set when it fails still needs a look. The reset at least keeps a stale value from earlier code from being reported. I need `<cerrno>` and `<cstring>` for this. The header gets the declaration and a comment saying it is the silent counterpart and uses the same path.

Some behaviour carries over unchanged. The vertical flip still happens in place before encoding, so a failed write still leaves the buffer flipped, exactly as now. A null `problem` has to be handled at every exit. On success `problem` is left untouched, so callers should only read it after a `false` result.

Tests should cover four things. An unwritable target folder should return false with a non-empty reason that comes from the operating system. A texture with no data should report "there are no pixels to write". A normal save should return true and produce the file. `saveImageData` should still log exactly one "saved" or "not saved" line. The screenshot caller can then be tested for its own single message that names the folder and the reason.